Everything about a main-window tab is scattered today: its caption and key sit in one table, when it gets built is decided in three different places, the window keeps a loose pointer per tab and a switch to find them again, and its help topic comes from asking the tab object. Adding or changing a tab means editing all of these and keeping them in step. Each tab's facts should be stated once, in one place, and the window should own its tabs outright, so that tearing down no longer depends on hand-written deletes.

Right now a tab's description is spread across several places. The anonymous table holds only a caption and a key. CreateBasicTab builds the Basic tab during start-up from *Halvo. CreateTabs builds the Wizard directly because it needs no model. EnsureTabBuilt uses an if/else chain to build Advanced, Distance and Checkout on first show, and wires Checkout's Refreshing signal to the Basic picture's manual output box. TabObject maps an index to one of five raw pointers through a switch. TabStrip1_Click reads the help topic from the shown tab object. The destructor deletes Basic by hand before the model goes away.

My plan is a single row per tab, ordered to match the Tab enum and the tab strip. Each row holds the key, the caption, the help topic, when the tab is built (at start, with the window, or when first shown), and a function that builds it into its frame. I am making TabTable a static member rather than keeping it in the anonymous namespace because the builders need access to private members such as Editors, Basic and Wizard. It returns a row for an index, and a Q_ASSERT enforces the range from 1 to TabCount. BuildTabs(When) builds every row of a given kind. Form_Load calls it with AtStart, CreateTabs with WithWindow, and EnsureTabBuilt only builds a tab whose row says WhenShown. BuildTab builds only if the slot is empty, so repeated clicks are harmless. I could have kept the switch and added a third table beside it, but that just moves the drift somewhere else. Putting the builders in the rows means adding a tab touches only the Tab enum and the table.

Ownership moves into a container of owning pointers indexed by Tab. The header declaration still needs a look so that indexing from 1 through TabCount stays in bounds. Basic and Wizard remain as plain pointers because other code reaches them by name. The Checkout builder's lambda captures the window and uses Main.Basic, which is fine since Basic is built AtStart, before any shown-on-demand tab. The model now comes from Session().Model() instead of the Halvo pointer, which no longer exists. I am also making FillFrame a template, so the builders get their concrete type back and can connect signals without a cast.

The help topic now comes from the row and not the tab object. Checkout's row says None, so switching to it leaves the previous topic in place, which is the same as before. Because the table can answer before a tab exists, CreateTabs sets HelpContext from the row for ShownTab. TabObject still has to return the shown tab in TabStrip1_Click. It probably just needs to read the owned slot now, and I need to make sure the tab is built before it is used there.

Tear-down is the riskiest part. With the destructor defaulted, members are destroyed in reverse declaration order. The tabs have to be declared after the session and its model so that they go first, since the Basic tab's boxes still refresh from the model while they lose focus. The header ordering needs checking. AddCheckoutTab still adds its own strip entry and key outside the loop, and I should confirm that key still agrees with TabKey(TabCheckout).

A test should check that each tab's caption and data key on the strip follow the enum order, that Basic and Wizard exist after start-up while the others do not until shown, and that a second show builds nothing new. It should check that the help topic changes for tabs that have one and stays unchanged for Checkout. Finally, closing the window with every tab built should not touch a freed model.